Two problems make failing real-app tests hard to diagnose. First, when a test keeps its screenshots for later inspection, the app's logs are still thrown away with the temporary directory, so the screenshots cannot be matched against what the app logged. Second, the lookup of a process's visible windows also returns windows of unrelated processes. Keep the logs beside kept screenshots, and list only that process's windows.

`windows_of` runs `xdotool search --onlyvisible --pid <pid> --name ''`. Without `--all`, xdotool returns windows that match any one of the criteria, and the empty name matches everything. So the list holds windows of every process, not only the one we asked about. Adding `--all` makes the criteria combine, leaving windows of that pid with any name. I will also reword the comment so nobody drops the flag again. For the logs, `RealApp` keeps them under its temporary root, `root_ / "logs"`, and that root probably goes away with the object. Screenshots are kept when `GLIMMETS_TEST_SHOTS` is set, so I will let `Screenshots` answer that question through `kept()` and expose its `folder()`. That keeps the environment check in one place.

`RealApp` then needs a destructor. It stops the app first, so the log files are complete before they are read. Then, if shots are kept, it copies the logs directory recursively into the shots folder, overwriting anything there from an earlier run. The copy takes an `error_code`, so a failed copy never throws out of a destructor. Having a user-declared destructor is a good reason to delete copying, because a copy would stop the same app twice. I should check that `app_.stop()` is harmless when it runs again from `app_`'s own destructor. A test should run with the variable set and find `model.jsonl` under the shots folder's `logs`.